The test helpers, including the panel simulator wrapper, name their member and local variables in lowercase, while parameters and functions are already PascalCase (Number, TimeoutMs, Device()). The code mixes two styles. I want the test code to follow one naming convention throughout so it reads consistently, with no change in behaviour.

PanelSimProcess keeps its state in lowercase members: folder, flashFile, process and device. Its accessors Device() and FlashFile() return these, and Signal and WaitExit forward to process. Parameters already use PascalCase, so lines such as Signal and WaitExit mix the two styles. The fix is to capitalise the members. A member cannot share a name with a member function in the same class, though, so device cannot become Device and flashFile cannot become FlashFile. I rename those two to DevicePath and FlashPath, which describe what they hold, and keep the public accessor names so callers stay untouched. The other two members simply become Folder and Process.

The out-of-line constructor, Log() and FinishAndFlash() probably use the old member names and need the same renames. The session, download-run and vanished-device tests get the same treatment for their locals and fixture members. In UnplugView the member becomes Panel, the same name as its constructor parameter. The initializer Panel(Panel) still binds the member to the parameter, so it works, but it needs care. Behaviour does not change. The existing tests only need to build and pass as before.